The remaining recording time counts every free byte as recordable, yet the recorder keeps a reserve it will not write into. A card with 1.2 MB free reports about 152 seconds of PCM when only about 25 can be recorded. The time-left estimate, and the `time-left` CLI command that prints it, should count only the space above the reserve, so that users are not promised time they cannot get.

Right now the free space goes straight into seconds at the format's nominal rate. A megabyte of PCM comes out as 127 seconds, and the CLI test only checks that a "recording seconds: " line is printed. That overstates what can be recorded, because space below the reserve cannot be used. Going by the figures, the reserve is 1,000,000 bytes. I want to take it off inside `FreeSpaceInSeconds` itself, so that every caller, the CLI included, gives the same answer and no one subtracts it twice. I could subtract it at each call site instead, but that would spread the rule around.

Edge cases: free space at or below the reserve has to give 0, never a wrapped-around value. The rate steps need exact bounds, so 1,007,850 bytes gives 1 second of PCM and one byte less gives 0. The existing handling of negative, NaN, huge values and a zero rate has to stay. The unit tests that used 1 MB need new inputs. The CLI test should read "free bytes: " and check that the seconds equal floor((free − 1e6) / 7850), or 0 when free is at or below 1e6.